The computer-controlled buyers keep spending as long as they have money, so a side can pile up units without end and crowd the field. A side whose field is already full should stop buying units until some of them are gone. It must still buy back its airship when the airship is lost, because losing the airship should never leave a side stuck. The purchasing tests also check the purse's starting money through a global property. That check should follow the money-bag display now that the play state owns it, and it should still expect the starting 50 to be dropped as bags.

Right now `ComputerBuyer::Update` gets the factory, the purchase groups, the time per unit, dt, a flag and a callback. Nothing in that tells it how many units its side already has, so it buys a group whenever it can afford one. The fix is to pass in the number of that side's units on the field and let the buyer hold back once the number reaches its limit. I prefer passing a plain count over having the buyer walk the world itself. That keeps the buyer free of the world, and a test can drive it with any number. The play state does the counting in a helper, `UnitsOnField`, and both call sites, in `HandleGoodPurchases` and `HandleBadPurchases`, pass its result. The counting has edge cases. Dead bodies don't count. Only the purchasable product types count, so the airship itself is not included. The prototypes the factories hold sit left of x = 0 and must be skipped, or every side would start partly full.

The airship is the exception. When it dies, the factory can buy `PRODUCT_AIRSHIP` again, and the buyer has to queue it even with the field at the limit. Otherwise a full side could never get its airship back.

The test should pin the boundary exactly. At `kFieldLimit` there is no purchase and the dollars stay at 100. At one below the limit, exactly one purchase goes through. Then, after killing the good airship, running a frame and filling the purse, an update at the limit should put `PRODUCT_AIRSHIP` at the back of the queue and `CanBuy` should then be false. Separately, the starting-money test read "deltaMoneyBags" from the global properties. The money bags now live in an object the state owns and exposes, so that assertion should ask `GetMoneyBags().GetFallingCount()` for 50 instead.